Two constants in the serial-port header, CE_TXFULL and REQUEST_WRITE, are defined but never used anywhere. A reader could easily think they are dead leftovers or missing wiring. Explain in the header why each one exists and why nothing reads it, so maintainers don't try to "fix" them.

CE_TXFULL sits with the other line-error bits, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, but nothing ever sets it. As far as I know, no Linux serial driver reports a full output buffer as a line error, so there is nothing to translate it from. I keep it for completeness of the named set and say plainly that it is never set. Deleting it could break callers that refer to the name, so I leave the value at 0x100 unchanged.

REQUEST_WRITE is WM_USER + 1, next to the NOTIFY_* messages that start at WM_USER + 2. The sending thread's queue probably only ever carries write requests, so nothing checks the message number. That is why it looks unused. I won't add a dispatch on it. The comments change no behaviour, so no tests are needed. I still need to confirm that the sending thread's queue really holds only requests.